Forms pick up their font implicitly: a bare call gives some default family and size, and bold or italic can leak in from whatever a widget inherits. Every form and control should state its family, point size and weight outright, so its look is fixed and predictable.

Today frmRirekiFromTo::buildControls calls FormFont::Set(this) with no arguments. That leans on a default family and size that is invisible at the call site. Elsewhere the choice of Mincho is passed as an optional trailing argument after the bold flag. The helper also only calls setBold, so italic can still come through from the parent widget.

I'm moving every caller to FormFonts::Set(widget, family, points, bold). The family is named first and the size is always given. For this dialog that means PGothic at 9. Other forms in the project change the same way. I'm not keeping a defaulted overload, because that would hide the choice again. The shared Font builder now sets the weight to Bold or Normal explicitly and turns italic off.

A test should check that the dialog's font is P Gothic at 9 points, normal weight, and not italic, even when it is placed under a bold or italic parent.